Read-only queries in the search tree, and in several other readers, fail with a dataset error when the database connection has dropped under them. Today the user has to retry or restart. These reads should recover from a lost connection the way the dataset layer's own reads do, so browsing keeps working.

Today the Rows constructor prepares the statement on its QSqlQuery, binds each parameter under a colon-prefixed name, and execs it. If either the prepare or the exec fails, it throws DatasetError with the driver's error text. Nothing here notices that the connection itself went away, so a dropped link surfaces as a plain error. Several other readers repeat the same loop by hand: SourceRow::all, ReportTable::select, firstRow, readRow, TenureAgency::code and AgencyOfLot::find. The positional readers in the transfer code do it too. Fixing each copy separately would drift. So I route them all through DatasetSql::run, or runPositional where values bind by index, which reopens a lost connection. That keeps one path.

A few details need care. SourceRow currently converts values with DatasetSql::toDb while the others bind them raw, so I need to confirm that run handles that conversion. TenureAgency ignores a failed prepare today, and funnelling it through run should make that failure throw. Once no caller needs QSqlError, its include can go. A test should drop the connection between two reads and check that Rows still returns its rows. It should also check that a malformed statement still raises DatasetError.